Two slow or unverified paths in the graphics layer need attention, and the results must not change. Drawing a 24- or 32-bit bitmap 1:1 onto a 32-bit bitmap's canvas always goes through GDI, which converts and copies every row. That should be faster wherever the DC allows it, with exactly the bytes GDI would produce, including moved origins, edges and clipping. Loading bitmaps from the program's resources should decode pixels only when they are first needed. Every resource layout should give the same shape, format, rows, transparency settings and change notifications as the system's own decoding.

Today only the alpha-blend path, DrawIntoTarget, writes straight into a 32-bit target. It asks TBitmapCanvas::BitmapOf for the bitmap behind the DC and repeats all the checks inline: the bitmap is pf32bit and still selected, MM_TEXT, GM_COMPATIBLE and no layout. It then reads the clip box, turns viewport minus window origin into dx and dy, and clamps to the bitmap and the clip. A plain Draw of an opaque 24- or 32-bit bitmap has none of this, so GDI does the conversion on every call. I want Draw to use the same route, so that logic has to live in one place and not be copied a second time.

I'll turn BitmapOf into PixelTargetOf. It fills a small TPixelTarget with the bitmap, the device offset and the reachable clip, already cut to the bitmap. Reach then maps a logical rectangle to the device pixels it may touch. DrawIntoTarget shrinks to a call and an empty-area check, and the new Draw copy path makes the same call. A NULLREGION clip still counts as a valid target that reaches nothing, so the draw succeeds and writes nothing. A complex region still returns false, and GDI keeps the job. While I'm in DrawIntoTarget, I'll clear the alpha bytes a whole pixel at a time rather than byte by byte.

The edge cases I care about are these:
- origins moved by both SetWindowOrgEx and SetViewportOrgEx;
- sprites hanging past the right and bottom edges, and past the left and top ones;
- an IntersectClipRect rectangle;
- an ExcludeClipRect hole, which makes the clip non-rectangular;
- a clip intersected down to nothing.

The offset arithmetic stays in long long until it is clamped, so extreme origins don't overflow. A 13-pixel 24-bit source has rows ending in padding after fewer than four pixels. The row copy must read only real pixels and never treat the padding as data.

The test paints one scene twice. The first copy goes through a normal DC. The second uses a DC switched to GM_ADVANCED, which PixelTargetOf rejects, so GDI draws everything. Then every pixel is compared. I also require that more than 300 pixels actually changed, so an empty draw can't pass trivially.

For resources, the bitmap will take a deferred pixel source: a callback that writes top-down rows into a zeroed DIB, made through a shared CreateTopDownDib helper with a size check. That check raises EOutOfResources when a DIB of that size cannot be made. The pixels must appear on any access: ScanLine, the handle, a draw, a copy out, or a resize that keeps pixels. If the bitmap is replaced or emptied first, the decode never runs.

The resource test runs every layout in Bitmaps.rc: 24- and 32-bit bottom-up and top-down, an 8-bit palette, bitfields, and a 24-bit file with a colour table. Each goes through every use, from plain loading through resizing, format change, copying and drawing to reloading. The reference is LoadImage followed by a BitBlt into pf24bit. Wine leaves top-down rows black there, so the reference loads the bottom-up twin of those. The test checks exactly one change notification per load, tmAuto, transparency cleared, the same transparent colour and format, and each row compared byte for byte across the whole stride, padding included. A missing name must raise EResNotFound.